Deleting a picture from the viewer removes the file for good. A wrong click cannot be undone. Deletion should instead send the file to the desktop's trash, so the user can bring it back, and should report failure when no trash can take it. The automated tests use scripted platform services instead of the real desktop. They need to drive this too: make a move to the trash succeed or fail on demand, see that it was asked for, and check where the file ended up. None of this should touch the real trash.

The platform services interface is gaining a pure virtual for moving a native path to the trash. The real implementation hands it to QFile::moveToTrash. The scripted test double in this header therefore has to implement it or it will not build. Today the double answers many other calls the same way. It records the call in its log and pops a queued result, as shellOpen and startProgram do through their deques. I follow that pattern. A trashResults_ deque gets a queueTrashResult setter, and clear() has to empty it alongside the other queues. The comment block that documents what each call records also needs the new entry.

A bare true or false is not enough here. The deletion flow that calls this probably goes on to check the file or drop it from the list. So a test needs the file really gone from its folder on success and still there on failure. I considered calling the real trash from the double, but that would litter the user's own trash and depend on the desktop. Instead the double owns a QTemporaryDir that stands in for the trash. On success it renames the file into that folder, and trashFolder() exposes the path so tests can look inside. The temporary folder goes away with the object. When no result is queued, the move succeeds, per the comment on queueTrashResult. Two deletions of files with the same name must not collide, so each moved file gets a number prefix taken from the log's size.

Tests should pin down several things. The log records the path. A queued false returns false and leaves the file in place. The default case moves the file into trashFolder() and returns true. Two files of one name both survive there. After clear(), earlier queued trash results no longer apply.